Writing to standard output can fail with EAGAIN when the descriptor is non-blocking. That happens when the browser shares it and sets O_NONBLOCK on its end. Output then gets dropped or turns into an error whenever the pipe fills. Descriptor streams should wait until the descriptor accepts bytes again, just as a blocking descriptor would. Streams should also offer an optional gathered write, so several buffers can go out as one write.

Right now fd_write makes a single ::write call and maps any negative result to -1. A full non-blocking pipe therefore surfaces as a failure. The O_NONBLOCK flag sits on the open file description, which the browser shares, so I can't reliably clear it from my side. Clearing it would also change behaviour for the other party. The fix belongs in the write path instead. When errno is EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLOUT with no timeout, retry poll on EINTR, and then retry the write. Any other poll failure, or any other write error, still returns -1 with errno from the failing call. A short write is returned as it is, since the stream contract already allows fewer bytes than asked.

I'm also adding a writev member to we_stream. It is optional and null when a stream has none. The descriptor streams implement it with the same wait-and-retry loop around ::writev, so callers can hand several buffers over as one write. Those callers are probably the diagnostics code that now holds lines and flushes them together. The header needs sys/uio.h, and the comments should say that descriptor streams block while full. Any other place that builds a we_stream should leave writev null or set it, and still needs a look. A test should make a pipe non-blocking, fill it, drain it from another thread, and check that write and writev both complete without -1 and without losing bytes.